The capacitance fit and the charge-element fit both score every trial by building the whole gate-charge curve from nothing. That means re-walking the channel through the test each time, even though the walk depends only on the DC law and the resistances, and those fits never move either. The fits are slower than they need to be. I want these fits to walk the channel's path once per fit and only recompute the charge along it for each trial. The curves must come out exactly equal to what the model gives on its own today.

Today ModelGateChargeCurve does two jobs in one pass. It steps the channel through the test: the gate voltage, drain voltage and current across the channel. As each state is added, Path::Add turns it straight into a Point by calling GateChargeBetween for the charge and adding the RS and RG drops for the terminal Vgs. Path::Done stops once that terminal Vgs reaches the top. GateChargeErrors calls this for every evaluation. The capacitance fit and the element fit call GateChargeErrors inside their minimax loops, and the element search also calls it inside a grid. So each trial re-solves the channel states, even though only CGS, CGDMAX, CGDMIN, a or the element change between trials.

What decides where the path goes? The stepping uses KP, VTO, KSUBTHRES, RS, RD, RG and the test. The stop test uses only the terminal Vgs, which involves no capacitance. So the path is a function of the DC card and resistances alone, and the charge is a pure pricing of each state. My plan is to split it that way. GateChargePath returns a vector of ChannelState (vgs, vds, id across the channel). GateChargeCurveAlong prices a given path into Points. ModelGateChargeCurve becomes the composition of the two, so its output stays the same. Path keeps the last terminal Vgs so Done can still stop on it without storing Points. TerminalVgs becomes a shared helper so the path and the curve compute the y value in the same way.

I could instead cache the curve's x values or memoise on parameters. But the cleanest split follows what actually varies. Callers that move only pricing parameters walk once and reprice many times, and nothing needs invalidation logic.

While pricing, the start-of-test terms repeat for every point: GateDrainCharge at -vd0 and the two element WindowCharge values at -vd0 and 0. I'll compute them once in a small ChargeFromStart object that holds the device by reference. Its call operator then does only the per-point work. GateChargeBetween loses its public declaration in favour of this. Any other caller of GateChargeBetween probably needs a look. The subtraction order and the kPicocoulombToNanocoulomb scaling stay the same, so results should match to the bit. A charge that differs in the last place would break exact equality with the old curve.

The fit callers need a GateChargeErrors overload that takes a path. The existing overload then just forwards with GateChargePath(device, test, vg). FitCapacitances builds the path from chargeDevice before the loop, and only when charges are present. The element Fit and BestOfGrid each build one from the card. This is valid only because those fits never touch the DC or resistance fields of the device they pass. I'll note that near each path construction. The edge cases carry over: when GateChargePath returns empty, as it does for non-positive KP or id or a bad vdsOn, the priced curve is also empty. ReadGateCharges should then treat it as before.

The test should pin down the property the fits rely on. Take a path walked with one device, and price it with a copy whose CGS, CGDMAX, CGDMIN, a and element all differ. The result must equal ModelGateChargeCurve on the priced device point for point, in both x and y, with EXPECT_EQ rather than a tolerance. The test should also require a reasonably dense curve, more than 50 points, so the check isn't trivially passed by an empty or tiny curve.